Three helpers in the anonymous namespace of the picture-scanning code are named in leading-capital style, unlike the lowercase-first style of calls such as JpegDecoder::readFile and listing.next that sit beside them. The mixed styles make it harder to tell at a glance which functions are file-local and which belong to the wider interface. The dark-pixel test, the partial decode and the per-picture scan should be renamed to the lowercase-first style. Scanning behaviour must not change at all.

The functions in question are IsDark, which returns false for coordinates outside the raster and otherwise tests the pixel; DecodeScannedRows, which decodes a JPEG only up to the last row the scan window needs for a regular or bonus car; and ScanPicture, which reads the bonuscar flag once, writes the picture name, decodes, measures and writes the three values in one replacement of the profile file. Nothing is wrong with what they do. The issue is only their names. These are internal helpers, and lowercase-first names such as readFile and next already appear in the same code, so giving these three the same style makes their file-local status easier to see.

I am renaming only these three. MeasureRow, MeasurePicture, CarIdOfPicture and ScanPerformance keep their current names. ScanPerformance is probably declared in a header and used by other code. I still need to check whether MeasureRow and MeasurePicture are declared outside this file, and whether their place outside the anonymous namespace is intended, before touching them. Renaming those could break callers elsewhere, whereas the anonymous-namespace helpers cannot be referenced from any other translation unit.

Every call site inside the file has to follow the rename. IsDark is called from MeasureRow's column loop, DecodeScannedRows from ScanPicture, and ScanPicture from the listing loop in ScanPerformance. A project-wide search for the old names should come up empty, apart from anything that only matches by accident. No new test is needed. The existing scan tests should still pass unchanged, and the build should compile with no stale references. That confirms the row measurement, the bonus flag handling and the written values behave exactly as before.